A groups.ini line names a layout group by a prefix, and today that prefix is joined onto the layouts folder without any check. A prefix such as "../outside/esc", an absolute path or a drive-relative "C:esc" makes the program count and load .lay files from outside the layouts folder, including at start-up. A very long prefix makes the existence check throw, because filesystem errors are not handled. The program should only ever read layouts from inside the layouts folder. A prefix that leads elsewhere, or that cannot be looked up, should still show its group button, greyed, with a note in debug.log. Start-up should load nothing for such a group.

Right now load_layout_groups builds each group's file stem as layouts_folder_ / (prefix + "_") and hands it to layout_count. Path concatenation lets ".." climb out of the folder, and an absolute or drive-relative prefix replaces the folder. layout_count then probes stem + k + ".lay" with the throwing overload of std::filesystem::exists. A 2000-character prefix makes that call fail with "File name too long", and nothing catches it.

I will move building a group into a private member, layout_group(line). It asks file_inside_folder from folder_file.h whether the prefix plus "_" stays inside layouts_folder_. I would rather rely on that shared helper than hand-check for ".." or root names here, because those checks miss cases like "C:esc". If the helper refuses the prefix, the group keeps its caption, gets an empty file_stem and a count of 0, and the log records "Layout group prefix … is not inside the layouts folder". The existing greyed-button handling then covers it the same way as a group with no files. The header comment on file_stem must say that it can be empty, and the header needs a forward declaration of LayoutGroupLine. layout_count switches to the error_code overload of exists. On error it stops counting and logs "cannot be looked up:" with error.message().

The start-up path also needs care. Today it calls layout_path(start_up_group, 1) whenever start_up_group >= 0. For a rejected group that would build a path from an empty stem, so I guard on file_stem being non-empty and pass an empty string otherwise. The press path probably checks layout_count already, and a count of 0 should keep clicks from loading anything, though that still needs a look. Nearby code in other files also moves is_regular_file and directory iteration to non-throwing forms, in the same spirit.

The test should list five groups: an escaping relative prefix marked as the start-up group, an absolute prefix, a drive-relative one, a long one, and an inside "sub/ovw" prefix. Matching files exist outside the folder. The first four must have a count of 0 and disabled labels. Nothing must load at start-up or on clicks to the first two. A click on the inside group must load ovw_1.lay. The log must contain both messages.